The measured-data reader in a fit call reads every file the same way, whatever the method settings are. A method should be able to say how its data is read: whether to drop points, whether the dq column is sigma, and a cap on point counts. The listing's "Number of points used" line should also stay readable when counts grow large.

Right now FitCall::prepareData calls readMeasuredCurves with the folder, parameters, settings, listing, both spectra, keepWeakPoints_ and the weak-point counter. Only keepWeakPoints_, about how the data is read, comes from the method. The "Number of points used" line formats both spectrum sizes with common::fortranI at width 5, and the calculated-points line does the same for the grid sizes. readAdditions sets keepWeakPoints from whether the cost is Chi2. It needs to also supply reading options: a boolean flag, whether dq is Sigma, and kMaxMethodPoints. I'm adding a dataReading_ member that FitCall stores through a readDataAs setter and passes to readMeasuredCurves. readMeasuredCurves then needs a matching parameter, and every other caller needs checking.

The limit suggests the point counts can be larger than the old narrow field expects. So I'm sending the used-points counts through a helper, pointCountField, instead of fortranI at width 5. The calculated-points line keeps width 5 for now.

Tests should cover:
- the dq-as-sigma path,
- the point cap being respected,
- a count that would overflow five characters.